Each instruction-set build exposes only the stored-matrix forms of the KKT factor, solve and refine through its arithmetic table. The iteration's forms, which work on the matrix fill_kkt has just written, cannot be reached per build. That leaves them out of bit-exact testing against the plain arithmetic and out of the kernel benchmarks. Each build should expose them alongside the existing kernels.

Today this build's entry-point file fills the kArithmetic table with fill_kkt, kkt_factor, kkt_solve, kkt_multiply and kkt_refine, under the build's instruction-set namespace. solver/instruction_set.cpp finds each build's kernels through that table. The filled forms, which skip the products with the matrix's +1.0 and -1.0 entries, have no slot in it, so nothing can call them per build. I add the header that declares them, probably kkt/filled_kkt.h, and append kkt_factor_filled, kkt_solve_filled and kkt_refine_filled to the initializer. That order has to match the field order of the Arithmetic struct, which still needs a check, and every other build's table needs the same three entries.

The test now runs one checking routine for each kernel form, stored or filled, against the reference solver. It should compare the filled factor's L, D and D inverse, the solve's direction, and the refine's residual and correction bit for bit. Every tenth trial adds zeros of both signs, infinities and NaN, since dropping a multiply by ±1.0 must not change any result bits. The benchmark and the flop table also register the new kernels.